Everything the program knows about each of the fourteen stations is spread across the code. The main window keeps its own arrays of button and focus-menu captions. The saved-file code has a hand-written switch for which stations name files by date and a special case for one prefix. Scrapers take their file prefix from the caller. Adding a station or correcting a caption means editing several files that can quietly drift apart. I want one place that describes each station completely, with the window, saved files and scrapers all reading from it. Visible behaviour should stay the same.

The station area and the focus menu each index a private array in this file. kStationCaptions holds the short button labels and kStationMenuCaptions holds the menu labels with accelerators. Both are sized by kStationCount and indexed by the loop variable s. Names such as "Commandc", "list1" and "stacioMB" go through the generic indexed helper. The accessible name of each list comes from stationName(s), which lives in the shared station table under core. So two captions for the same station sit in different files with nothing tying them together. They already differ from stationName in places: the button says "Radio Aktiva" while the old table test expects stationName(10) to be "Radio Altive". Nothing warns when the two drift.

The same scatter shows up elsewhere. savedFilePrefix special-cases station 0 to "cxri-" and otherwise defers to stationPrefix. namePart asks a local namesByDate switch that lists stations 0, 1, 2, 4, 5, 7 and 8. StationFrame needs its mark prefix passed in by every scraper. The fuzz harness picks a scraper through a separate stationScraper function. Each of these is a column of one table that nobody has written down as a table.

I'll move the station table into lists, next to the scrapers and saved-file code that are its main users, and give it one row per station. Each row carries the button caption, the menu caption, the saved-file prefix, the mark prefix, how the name part is taken, and the scrape entry point, all reached through stationRow(s). I could keep the arrays here and only add more accessor functions to the existing core table. That keeps the parallel-array shape, though, and the next station would still need edits in every file. In this file, the button and menu text come from stationRow(s).buttonCaption and stationRow(s).menuCaption, and the object names go through a station-specific helper. The two caption arrays go away. kHomePageCaptions stays, since its ten home-page entries do not map one-to-one onto stations.

The object names are the risky part. Something probably finds the buttons, lists and menu actions by name, so stationObjectName must produce exactly the strings that indexed produced for every s from 0 to kStationCount minus one. I need to check that before switching. The captions must also be copied into the rows character for character, half-width katakana and spacing included, such as the trailing space in "Boa Nova ". The menu captions have oddities like "($E)" and "Jaoanio". Whether to fix them is a separate decision, and I shouldn't slip it into a refactor.

Out-of-range stations matter for the lookups that used to return empty values. savedFilePrefix and namePart should guard with isStation before touching a row, so an invalid index still yields an empty prefix and falls through to the old suffix handling. weekdayName has nothing to do with stations. It moves into the dates code, keeps its range check of 1 to 7, and returns an empty string otherwise. Every include of core/station_table.h has to become lists/station_table.h or be dropped where nothing uses it any more, and the include block here gets re-sorted while I'm at it. StationFrame's constructor loses its prefix parameter, so every scraper that builds one needs updating.

The old tables() test in the startup test goes with the core table. Its replacement should pin each row's prefixes, name-part rule and capacity against today's values: station 0 saving as "cxri-", stations 12 and 13 as "cxerizo-" and "eduka-", and the by-date set unchanged. It should also check that the window's object names and captions for every station match what they are now.